The modified liquid meter's day statement misses a restart when the operating-time counter's end reading equals exactly the hours the day operated, still above the start reading but gaining well short of them. That restart must be recognised like the others, or the day's figures come out wrong.

Apart from its roll-over checks, RestartHiddenInReadings treats the counter as started again only when CounterStartedAgain(counted, operated) holds and the end reading sits more than a minute below operated (end < operated - 1/60). A counter that restarted while the meter stood, then counted every hour since, ends reading just what the day operated. That case falls through to RestartReadAsRollover, which does not take it for a restart because the end is above the start. I am widening the bound to end <= operated + 1/60, keeping a minute of slack for the readings' rounding both ways. The gain check in CounterStartedAgain still keeps an ordinary day, whose gain matches its hours, out of this.

The test adds a case to ARestartTheReadingsHideIsAReset: an end reading above the start, equal to the hours operated, with a gain 10 h short. It should pin that this reads as a reset with the same 1440-minute, 24-hour own-time line as the neighbouring cases, so the inclusive bound cannot slip back to a strict one.